The simulator accepts a custom tone curve (the gamma-table block together with the "is-custom-gamma" switch), but scans come out exactly the same whether the curve is on or off. A frontend that lets users shape brightness or contrast therefore cannot be tested against the simulator. Colour, grey and line-art scans should reflect the loaded curve while "is-custom-gamma" is on, and go back to untouched pixels once it is switched off. This should work the way the device reads its block: a grey table, a shared RGB table, and per-channel tables.

Right now `SimDevice::start` fills a `FrameSpec` with resolution, frame number, blank and skew settings but no tone curve. `PageRenderer::convert` copies colour rows as they are and turns grey and line art into luma with the 77/150/29 weights. The stored `m_records.gammaTable` never reaches the renderer, so the curve has no effect at all. I want the block to go into the frame only when `is-custom-gamma` is not `SANE_FALSE`, as a new `toneCurve` vector in `FrameSpec`, left empty when the curve is off. The renderer can then treat an empty vector as "no curve", and switching the option off between scans needs no extra state.

I'd do the lookups in the renderer and not in the read path. The renderer already works per pixel in `convert`, and each scan builds a fresh `PageRenderer`. In the constructor I precompute one 256-entry table per colour channel, composed as the RGB table followed by that channel's own table (offsets 544, 800, 1056 after the RGB table at 288), plus the grey table at offset 32. Colour then costs one lookup per byte. Grey applies its table after the luma conversion. Line art applies the grey curve before the threshold comparison, so the curve also moves the black/white split. If the block is shorter than the last channel table plus 256 bytes, I skip the curve and don't read past the end.

The test should load one block with a negative grey table, a negative RGB table and identity channel tables. It then scans with 100 dpi in colour and in 256-level grey, with the curve off and on. The first pixel is the backing colour, so it should read 52,52,56 plain and 203,203,199 inverted, and 52 and 203 for grey. Cancelling before each start keeps every scan independent.